Long declarations in the codebase wrap in two inconsistent styles. Some align continuation parameters under the opening parenthesis, others break after it. Namespace-closing comments and include order also vary. The Utilities header's savePwdWithPhone and CombinedPicture declarations should follow the project's single formatting convention, matching their definitions and the rest of the tree, so diffs stay small and reviews focus on behaviour.

In the Utilities header, savePwdWithPhone and CombinedPicture overflow one line, and their parameters continue aligned under the opening parenthesis. The surrounding files are moving to a different rule. When a signature is too long, its parameters continue on indented lines rather than under the opening parenthesis; for these two declarations that means a break right after the opening parenthesis and the whole parameter list on one indented continuation line. The matching definitions in the source files get the same treatment, so the header has to follow or it would be the odd one out. Nothing about the parameters, types, defaults or the comments above them changes. Behaviour is identical, and only whitespace and line breaks move.

I'm not hand-tuning each declaration to look nice on its own. Whatever the formatter now produces should be taken verbatim, so a later run leaves the file untouched. Short declarations like pxTurnPt and setImg already fit and stay as they are. No test is needed beyond the build still compiling. The useful check is that running the formatter over the header again yields no change.